Adding fields to a table (DODAJ_POLE) or widening its fields (ZMIEN_DL_POLA) copies the data through temporary files. Adding fields writes the whole table up to three times. That is slow on large tables and leaves "z"/"x" files behind when a step fails. The table should be written once, from the old table straight into its replacement. The old table must stay whole until the new one is complete. The result must be byte-for-byte the same as today's, memo file included. The old route must stay selectable so a test can show the two match.

Today DODAJ_POLE opens the table as "robo" and exports it to "z" + file with EXPORTUJ. It then creates "x" + file with the grown structure, copies every record from z into x with putFields, and stores the initial values. Finally it exports x back over the table. The table's data is written three times. A failure late in the run leaves z and x in the directory. ZMIEN_DL_POLA works the same way through "a" + file, renamed over the table by swapIn. EXPORTUJ already has what I need for a single write. It writes a staged copy under stagingFor(target), tries up to kExportTries times with pauses under an AbandonGuard, and commits with one swapIn.

My plan is to pull that staged-write loop out of EXPORTUJ into a helper, writeStaged. It takes the target's structure and a callback that fills a private work area. EXPORTUJ's callback copies records. DODAJ_POLE's callback walks the old table and writes straight into the grown layout. copyRecords then takes the output work area instead of a path, and the flush and close move into the helper. I won't delete the old route, because I need it to prove the new one matches. Both routes stay behind a RebuildPath argument that defaults to Direct. A scoped WorkCopiesThroughout switches the default, since a full upgrade reaches these functions through fixed conversion calls. The old DODAJ_POLE body moves into its own function, and the Added struct moves to namespace level.

Matching bytes is the tricky part. An added field with no initial value is not left as raw blanks on the old route. The final EXPORTUJ copies it through its value, so a blank number becomes 0. To match, I read the blank value of each such field from the first appended record, out.get(a.position), and use it as the value for every record. Awkward stored bytes in old fields, such as a blank number, "1.5" not in the formatter's form, or an impossible date, go through putFields on both routes. I expect them to come out the same, but the test has to confirm that. Deleted marks are read before the append and reapplied.

Error routing also changes. On the old route the initial values were stored outside any export, so an error there reached the caller's handler. Inside writeStaged, the same error would be swallowed and the attempt retried. So I capture rt::currentHandler() before the write and run putInitial under a HandlerGuard for that handler. An rt::Abandon raised there is wrapped in a separate type so it passes through the retry loop. The outer catch closes "robo", removes the staged file and rethrows the original abandon. When the write succeeds, I still remove z and x, because an earlier interrupted old-route run may have left them.

In ZMIEN_DL_POLA the direct copy is stagingFor(dir + file), cleared with clearStaging before LBCREATE. It is opened by its bare name, which I get with nameStart, and swapped in just as "a" + file was. finishInterruptedSwap still runs first so a half-finished commit is not mistaken for a leftover. The header comments need updating: on failure the old table now stays in place, and a storing error goes to the caller's handler.

The test should build a table with a memo and a date, then patch raw bytes to hold a blank number, a malformed number, a bad date and a blank date, with some records deleted. It runs each change on a Direct copy and a WorkCopies copy and compares the .dbf and .fpt bytes, ignoring the last-update date. It should also assert that only tab.dbf and tab.fpt remain in each directory.